The AboutBox test meant to prove that every opening of the about dialog builds a fresh window checks too little. It can pass even when the dialog reuses its old window. The test should catch a box that carries state over from one opening to the next.

The test EveryOpeningIsAFreshBox opens CAboutDlg twice. The first time it records the window pointer in `first`, but that pointer is never compared, and a static_cast to void only keeps the compiler quiet about it. The second opening checks that the title matches and that there are three QLabel children. Both of those would also hold if the same window were simply shown again, so the test does not tell a fresh box from a reused one. Comparing pointers would not be reliable either, because a new window can land at the same address.

Instead I want the first opening to leave marks. It should set a different window title and clear the text of the last QLabel. The second opening then expects the original title and a last label that is not empty. Either mark kept between runs makes this fail. With that in place the unused `first` pointer and the count of three labels can go.